The test that checks that drawing one object straight over a replay of the others matches the full redraw does not exercise the view's far edges. All of its objects sit well inside the view, except one line that crosses the right edge. Lines that run along the top row, up the last column, out through the top-right corner, or ending on the last column's top pixel are never checked. An off-by-one at those edges, especially after panning and zooming, could go unnoticed. The test should cover those lines at every zoom and confirm that specific edge pixels actually get inked.

Right now the parameterized test DirectOverReplay.DrawsWhatTheWholeRedrawDraws builds a fixed list of kinds whose coordinates are absolute world values. For each kind it rebuilds the view from scratch: initlist, change_window(-2.35, 17.8, -1.15, ...), changezoomlimits, show_objects, an optional zoomlist(z), and then panlist(1, -1). It then redraws the whole list, replays the others, draws the one object directly, and requires zero differing pixels with more than 40 inked. The only edge case is one line crossing the right edge.

The gap is the view's boundary pixels: the top row and the last column of the 200-wide port. Rounding happens there. The list halves canvas pixels and rounds up, so at zoom 1 view x 199.3 becomes canvas 398.6, which rounds to 399, and column (399 + 1) / 2 = 200, one past the last column. A line meant to reach the last column could land off it, or get clipped differently in the direct path than in the replay. Fixed world coordinates cannot target those pixels reliably, because the panned, zoomed window moves with z.

So I first need to know the panned window before choosing the objects. I'll pull the view setup into a helper, set_panned_view(z), and call it once up front with an empty list. I capture cur_win, define a view pixel as (xr - xl) / 200, and add a small lambda that places a line at view-pixel offsets from the lower-left corner. Because every object is positioned relative to that window, the edge lines fall on the same pixels at every zoom. Keeping the helper's asserts (listavail, zoom, and the pan moving xl up and yb down) means the loop keeps its checks. Inside the loop I call the same helper and assert that cur_win.xl equals the captured xl. That proves storing the objects did not shift the view the positions were computed against.

Choosing coordinates takes care. View x 198.9 maps to column 199 at every zoom, while 199.3 would overflow as shown above. View y 99.6 rounds to 100, which is port row 0.

The new lines are:
- one along the top row running out past the right edge;
- one up the last column running out past the top;
- one slanting out through the top-right corner;
- one slanting out past the last column;
- one slanting to exactly the last column's top pixel.

The existing comparison already catches any disagreement between the direct draw and the replay. But it would pass if both paths dropped the edge pixel. So each kind gets an optional inked pixel, defaulting to {-1, -1}. Where one is set, I check that whole[r * 200 + c] is not plat::white_pixel. Those pixels are (150, 0) on the top row, (199, 50) on the last column, and (199, 0) at the corner.

One ordering point: set_panned_view itself calls initlist and show_objects. The first call therefore has to come before store(v), so that it measures an empty view. Inside the helper, ASSERT failures only return from the helper, not from the test. That is acceptable here, because a gtest fatal failure still fails the test. The test should pin down that at zooms 0 and up, these edge lines draw identically through both paths and ink those exact boundary pixels.